One-line boxes such as the title, region and year fields accept a pasted tab or line break as-is. That breaks one-line lists and saved records. Any such character should become a space, however the text arrives. Separately, stepping the year past what its 4-byte box holds (up from 9999, down from -999) should be refused with the usual year prompt, not shown cut down to another year.

Today ByteLimitValidator::validate only encodes the input with gb::encode and, if it exceeds m_maxBytes, trims what was just inserted before the cursor. Nothing filters control characters, so a pasted "\t" or "\r\n" lands in the box unchanged. I want to fix this in the validator rather than in each edit's paste handling, because the validator already sees typed, pasted and input-method text alike. Before the byte check I map every QChar::Other_Control, LineSeparator and ParagraphSeparator to a space. I replace instead of delete so words stay apart. Each character maps on its own, so "\r\n" becomes two spaces, and the test should pin exactly that. Tab, CR and LF are one byte each, so swapping them for a space does not change the byte count. I also update the header comment.

For the year buttons, a step from 9999 up or -999 down needs a fifth character. The box would then cut it to a different year, so the step handler probably needs a look to make sure it refuses and shows "年限或年份必须为4个字符或2个中文字。". Tests should check the text is unchanged and the prompt appears only when refused, with no prompt on a normal step.